When reading a working file fails, the module only prints a message and returns. This happens when too many values are asked for or the file is missing. Nothing records that the module stopped short, so a caller or a test cannot tell an early stop from a normal run. The module should be reported as ended early, with the message kept.

Today ReadExpected has two refusal paths. The first is when count exceeds kMaxWorkFileLines. The second is when FileLines returns nothing, in which case it keeps errno and builds the text with MissingFileMessage. Both paths call PrintOut, then Pause with notice.pauseSeconds, then return std::nullopt. The text reaches the page but nothing else. The other guards that refuse to go on, such as the ephemeris mismatch, the wrong group file length and a bad start/end period, are moving to a PrintEndedEarly from the module report header. That function prints and also marks the outcome as EndedEarly with the message. ReadExpected should do the same so its refusals are reported the same way. I'll include app/module_report.h and swap the two calls, keeping the format strings and arguments unchanged.

Errno is captured before MissingFileMessage, and that order stays. PrintEndedEarly probably formats like PrintOut, but I should check that it takes printf-style arguments, including %zu. A test should point a run at a missing working file and check that the report's outcome is EndedEarly and that its message carries the file name.